The spoken-length source keeps its private helpers (the UTF-8 decoder, the small-kana table and check, the pause-mark check and the per-character morae) inside an anonymous namespace, and it converts the input pointer with a C-style cast. The files being written alongside it in the align code mark file-local helpers with `static` and use named C++ casts. This file should follow that same house style, so the align sources read alike and reviewers do not have to switch conventions between them. What it measures for any text must not change at all.

Today the file wraps DecodeUtf8, kSmallKana, IsSmallKana, IsPauseMark and MoraeOf in an anonymous namespace, closed just before MeasureSpokenLength, which is the one function the header exposes. Inside MeasureSpokenLength the incoming `const char*` is turned into a `const unsigned char*` with a C-style cast. Nothing is wrong in behaviour; the issue is consistency. The banded passes source sitting next to it marks every private constant and helper with `static` (kDurationSpread, kNone, LnSoft, Ramp, BoundaryCost, SkipCost and so on) and uses static_cast where it converts, so this file is the odd one out.

I'll drop the namespace and put `static` on each of the five definitions instead, which keeps them at internal linkage, so nothing new becomes visible to other translation units. I'd rather not go the other way and move the neighbouring files into anonymous namespaces: those are larger and newer, and the style there is clearly the intended one. For the pointer conversion, a char-to-unsigned-char pointer change cannot be done with static_cast, so reinterpret_cast is the named cast that says exactly what the old C-style cast did.

One thing to check: the helpers now sit in the global namespace of this translation unit rather than a nested one, so a name such as MoraeOf or IsPauseMark would clash if spoken_length.h or something it includes declares the same name. That probably isn't the case, but I need a look at the header before building. The table kSmallKana was already internally linked as a namespace-scope const, so adding `static` there only makes that explicit. The morae constants like kMoraeHalfWidthLetter and kMoraeOtherLetter are used, not defined, in the lines I'm touching, so they stay as they are.

Since no logic moves, the existing tests of MeasureSpokenLength are the check: the same totals for Latin letters, kana with small kana folded into the preceding mora, pause marks both full-width and ASCII, and malformed UTF-8 bytes where DecodeUtf8 returns 0. If any of those shift, I've touched more than the linkage and cast.